In the conference list, pressing E on a conference is meant to start a new message addressed to that conference. Today the key does nothing, because the reply composer was not ready. The composer now exists, so E on a real conference entry should open it in new-message mode with a blank header, set to that conference's number and name. On the Replies and Personal entries E should still do nothing. Without this, users cannot start a fresh message from the list.

At present the 'E' branch in ShowConferenceList holds only a comment saying new messages wait for the reply composer. ComposeReply now takes a ComposeState, an optional ReaderState and a tagline draw. So I can build a state for a new message and call it from the list. The reader already does this for Enter message through AnswerMessage, but that copies reader.header from the message on screen. The list has no open message, so I make a new helper, WriteNewMessage. Its header fields are blank: status a space, and the message number, from and subject filled with spaces to kMessageNumberWidth and kNameWidth. The reader pointer is nullptr.

The entry under the cursor comes from packet.list.position. KindOfEntry tells me if it is a conference. The pseudo entries (Replies, Personal) come first, so the table index is position minus pseudoCount minus 1. I check that index against both conferenceNumbers and conferenceNames, since the two vectors could differ in length. Any mismatch returns quietly, like the Replies and Personal case. I also set packet.conference.name to the chosen name, because the composer or header form probably reads it. The tagline is seeded from the console clock ticks, the same way the reader does it. After the call I set entering so the list is rebuilt, since the composer draws over the screen.

Tests should pin down three things. E on a conference opens the header form with that conference's number and name and blank To/Subject fields. E on Replies or Personal opens nothing. After the form is left, the list comes back.